When picking foods into a meal, Enter in the food list can add a food other than the one highlighted. For example, after a portion adjustment moves the food cursor to the meal's apple, Enter adds the apple. Also, if the food table fails mid-session, the failure escapes unreported and a wrong food may be added. Enter should add only the visibly selected food, and a cursor failure should be reported by the cursor's own error event with nothing added.

Today Enter and double click both call DBList1_DblClick directly, and that adds whatever the food cursor Data1 stands on. The click that begins a double click runs findFood first, but Enter does not. So after a portion adjustment, or after a search that found nothing, the cursor can sit on a different food from the row the list highlights. A stale highlight from an earlier picking makes this worse, so mnuAddItem_Click should clear the current row when the list opens. findFood also lets a RuntimeError from Data1.findFirst escape, and it cannot tell "not found" apart from "cursor failed".

I'll add a private searchFood that returns Found, NotFound or Failed. It catches RuntimeError and routes it to a new Data1_Error, which shows "Data1_Error() event hit error:" plus the description. findFood stays a thin boolean wrapper for existing callers. DBList1_Click returns early on Failed so the detail keeps the milk. A new addSelectedFood handles Enter and double click. It does nothing when the list text is empty. It skips the search when txtFields already shows the selected food, because the click has found it already, and it aborts when the search fails. Tests should cover Enter after an adjustment adding only what is selected, and a renamed table producing the error message, an unchanged cursor and detail, and nothing added.